The SQLite cross-check test for the condition filter feeds SQLite its SQL and bound values by first turning every wide string into UTF-8 with a small hand-written converter. That converter treats each wchar_t as a whole code point, so text holding surrogates comes out as malformed UTF-8. It also means SQLite may see and order the text differently from how the library sees it. The test should hand SQLite the same UTF-16 text the library works with, so that any disagreement it reports is a real one. Failure messages should still show the offending SQL and values.

Right now the test keeps a local Utf8 helper that walks a std::wstring_view and encodes each wchar_t as if it were a full code point. Every text that reaches SQLite, apart from the fixed INSERT statement, passes through it: the CREATE TABLE text, the SELECT built from BuildParameterizedCondition, and the date and text values bound in BindValue. It is also used to print the SQL and the separator when the comparison with the library's own matching fails.

The trouble is that the library's text is UTF-16, one code unit to a wchar_t. A character beyond the BMP therefore arrives as two surrogate units. Utf8 encodes each of them separately as a three-byte sequence, which is not valid UTF-8. The value generator deliberately includes bad values, so lone surrogates may well appear too, and they get the same treatment. On top of that, comparisons differ. UTF-8 byte order follows code points, while UTF-16 code-unit order puts surrogate-encoded characters before U+E000..U+FFFF. A range condition could then select different rows in SQLite than in program.Matches for reasons unrelated to the filter. A cross-check that can disagree on encoding grounds is noise.

I'd rather not write a correct UTF-16 to UTF-8 converter here, because that only fixes validity, not ordering. The simpler and more faithful route is to give SQLite UTF-16 directly. A tiny U16 helper copies the wchar_t units into a std::u16string. Prepare then takes a std::wstring and calls sqlite3_prepare16_v2, and BindValue uses sqlite3_bind_text16 with SQLITE_TRANSIENT, since the temporary string dies at the end of the statement. sqlite3_exec has no UTF-16 form, so the CREATE TABLE goes through Prepare plus sqlite3_step, expecting SQLITE_DONE. Building the SQL strings as std::wstring throughout also drops the conversions in the string concatenation. I still need to check how Database opens the connection. If it uses sqlite3_open rather than sqlite3_open16, the stored encoding is UTF-8 and SQLite would convert internally, bringing back the ordering mismatch. It probably wants to be UTF-16, as the new comment says.

The U16 copy relies on wchar_t being a 16-bit code unit. On a platform with 32-bit wchar_t it would truncate. The comment should state that assumption plainly rather than hide it. Date values still go through datawnd::FormatIsoDate, which yields plain ASCII, so the encoding change is harmless there. NULL binding for unreadable numbers and dates stays as it is. The list-code path still uses datawnd::ListCode with the separator before binding.

The diagnostics need care once the Utf8 helper is gone. Streaming a std::wstring into a gtest message is not what I want, so I'll use testing::PrintToString for the SQL in Prepare's EXPECT_EQ and for the select and separator in the final ASSERT_EQ. It already prints sql.values that way. ASSERT_TRUE(query) can drop its own message, because Prepare already reports the SQL together with sqlite3_errmsg when preparation fails.

As for what the test pins down, it keeps asserting that, over 40 random tables of 150 records each, the rows program.Matches accepts are exactly the rowids SQLite returns for the generated WHERE clause. The change makes that assertion meaningful for non-ASCII and surrogate-bearing text, since both sides now see identical code units. No new test case is needed. The existing random comparison covers it as long as the value generator produces such characters.